The game has no way to choose its display settings. Players cannot open the F2 / "DirectX Settings" dialog to pick a display, a full-screen mode or multisampling. "Force 16-bit textures" cannot remake the graphics either. Both should work now, in the real window and in headless tests.

The host interface the game talks to covers the window, full-screen toggling, audio and waking the main thread. It has nothing for listing displays and their modes, asking how many samples multisampling allows, putting the window full screen in a chosen mode on a chosen display, or tearing down the GL context and making a new one. The settings dialog and the texture-depth toggle need all four. I put them on the abstract FormHost so the game code depends only on that interface.

SetDisplay returns false when a mode cannot be set, and the window then falls back to a desktop window, so the game can report the failure. RecreateGraphics has a strict contract: every GL object must be released before the call and remade after it. Each host implements these calls. The headless host should let tests supply displays, refuse a mode, and hook context recreation. Tests should check that an unoffered or refused mode leaves the window windowed, that the samples setting survives recreation, and that the recreation count goes up.